Several test files each build their own scratch folder under /tmp. They call mkdtemp with a hand-written pattern, sometimes without checking the result, and remove the folder later by shelling out to rm -rf, or with std::filesystem::remove_all at the end of a test body. The same setup and cleanup is copied from file to file, and cleanup depends on each test remembering to do it. I want one shared way for a test to get a private temporary folder that is always removed when the test ends, so new tests stop copying this code.

At present the document-commands fixture creates its folder in SetUp with mkdtemp on "/tmp/quillory-documents-XXXXXX" and deletes it in TearDown with std::system("rm -rf ..."). The safe-save fixture does the same with its own pattern. It also chmods the folder to 0755, and before removing it runs "chmod -R u+w" so that read-only contents can be deleted. The outline browser test keeps a char array, asserts that mkdtemp succeeded, and calls remove_all at the end of the test body. The document-commands and safe-save fixtures don't check mkdtemp for failure, and each of them builds its rm shell string by hand.

I'll put a small TempFolder type in a shared test-support header. It creates the folder when constructed, exposes it through path(), and removes it when destroyed. The fixtures then hold a TempFolder member and keep a const std::string folder initialised from temp.path(), so the existing test bodies can go on using folder unchanged. This depends on declaration order: temp has to be declared before folder, otherwise folder is read from an object that has not been built yet. Because cleanup happens in the destructor, it also runs when an ASSERT ends a test early. In the outline test, the folder becomes a local TempFolder and the explicit remove_all goes away. I chose a shared type over a shared SetUp/TearDown base class because the outline test makes its folder inside the test body, not in its fixture's SetUp.

The safe-save tests write into folders they make read-only, and they currently rely on the u+w chmod and on the 0755 mode. I still need to check that the helper's removal copes with read-only subfolders and that its default mode suits the tests that run as nobody. Otherwise these fixtures will leak folders or fail once the chmod calls are gone. In the document-commands test I'm also folding titleFrame into the one lambda that uses it.

For tests, the existing suites should still pass unchanged. The real check is that no quillory folders remain in /tmp after a run, including a run where an assertion fails partway through a test.